Several sources and tests have drifted from the project's formatting rules. Trailing comments in structs and initializer tables no longer line up the way the formatter wants, some lines run past the column limit, and some wrapped calls break where the formatter would not. Each time someone runs the formatter, unrelated whitespace churn lands in their change, which hides the real edits and fails any format check. I want the affected files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean to change.

The writer tests have several spots where the formatter and the file disagree. In the BlankCase struct, the comment after freeBlocks sits one space after the semicolon, while the comments on the next two fields are aligned further right. The formatter aligns trailing comments on consecutive lines, so freeBlocks needs padding. In the mediumCommands table in NoDiscAndTrayOpen, every comment is pushed further right than the longest entry needs, so those comments should move left to one space past the longest initializer. RecordedCase has the reverse problem: trackSize and tocLeadOut sit one column short of nextTrackStart's comment, so they need one more space.

The ofstream write in DiscsWithAFirstSession is currently wrapped by aligning the second argument under the first, inside the write call. The formatter instead breaks before the member call and puts both arguments on one continuation line. That is only layout: the same stream, the same pointer and the same size cast.

The same drift shows up in other files I am touching at the same time, for the same reasons. Some lines exceed the column limit and have to be wrapped: the mismatch message in verifyOnDisc, the image allocation and the at lambda in BuildHeaderImage, the Write10 call in zeroWrites, the erase DebugMessage, and a few test helpers. The two twelve-byte format tables get split into two rows of six, and kSampleRates goes to one row per version id. Comments that carry extra padding lose whatever alignment with a neighbouring comment does not need. This applies to notReady, stallOpcode and stallMs in Faults, locked in DriveState, and the progressSeq_ and appliedSeq_ pair. Two places in the MP3 reader use two spaces before a trailing comment where the convention is one.

I am not hand-tuning these spots or changing the formatter configuration to accept the current layout. Running the formatter over the files and keeping its output exactly is the only way to make a later run produce nothing. Hand edits would drift again the next time someone formats, and relaxing the rules would leave the rest of the tree inconsistent. I also don't want to fence the byte tables off from formatting. The six-per-row split keeps them readable, and fencing would only add more exceptions.

The edge cases are about making sure nothing but whitespace moves. In the wrapped byte tables I need to check that the values and their order are unchanged and that each table still has twelve entries. In the mediumCommands table every CDB has to keep its exact bytes and length, and each comment has to stay with its own command. In the re-wrapped calls the arguments have to stay in the same order with the same casts. This matters most for Write10, whose last two arguments are easy to misread after a line break.

No new test is needed, because behaviour is meant to be identical. The existing writer, ISO layout and drive tests should pass unchanged. Running the formatter in check mode over the touched files should then report no differences, and that is the real acceptance check. Other files may have the same drift, so it is probably worth running the check across the whole tree rather than only these.